The C++ sources don't follow one consistent layout. Constructor initializer lists are sometimes packed onto one line and sometimes not. Braced lists are written tight, with no inner spaces. Long calls are aligned under the opening parenthesis, so a rename ripples into reindenting whole blocks. Template headers and empty constructor bodies vary from file to file. I want the widget, dialog and test sources brought into one uniform style that the formatter produces and keeps. Reviews should then show only real changes, and hand edits should stop fighting the tool. Behaviour must not change at all.

Right now this file mixes two habits. `FileDropList`'s constructor puts `QListView(owner)` and `m_owner(owner)` on the same line as its signature. The `ContentView` constructor already breaks one member per line with a leading comma. Braced initializers are written tight, as in `{1, ...}`, the `kColumns` table packed six triples onto one line, and the range-for loops use `{add, clearButton, m_verify}`. The `m_run->run(...)` calls in `startRegister` and `startVerify` align their lambda argument under the opening parenthesis. The neighbouring sources show the same drift: `template <typename ...>` sits on its own line, and one-line `explicit X(...) : m_x(x) {}` constructors are common.

The root cause is that nothing enforces a single style, so each file reflects whoever touched it last. The formatter configuration probably needs adjusting, and then the whole tree needs one pass through it. The rules I want are these. Constructor initializers break before the colon and before each comma, one member per line. Braced lists get spaces inside the braces. Continuation lines use a fixed indent rather than aligning to the open parenthesis. Template declarations stay on the same line as the entity, written `template<`. Empty function bodies open onto their own lines. I'll confirm the exact settings in the configuration, and I won't guess at them from the output.

I prefer this to touching up only the inconsistent spots by hand. A hand pass would drift again on the next edit, and it would leave the formatter disagreeing with the code. That means every later run would produce unrelated churn. Doing it mechanically, in one isolated change, keeps later diffs clean. It also lets reviewers skim this change knowing no logic moved. I'll keep semantic edits out of it entirely so that stays true.

A few spots deserve a close look after formatting. In the `ContentView` constructor, the `BatchRun` argument is a conditional whose fallback is a lambda returning a `std::unique_ptr<StampingService>` to a new `MCPClient`. Reflowing it must keep `service ? std::move(service) : [...]` intact, with `this` still the second argument. The `kColumns` table becomes one row per line, which actually makes the per-column widths easier to read. In the defaults view, the formatter splits `new PropertyWatch(...)` calls that contain lambdas awkwardly after the opening parenthesis. That is ugly but harmless, and I'd rather accept it than add suppression comments. Explicit `std::initializer_list<QWidget *> { ... }` gains a space before the brace. That is still the same type, so overload resolution is unchanged.

Beyond this file, the same pass has to cover the defaults view, the docs dialog, the platform-dialogs header and the content-view test. Otherwise a formatting check would flag them straight away. Test sources follow the same rules, including long `QCOMPARE` arguments and `FileResult { ... }` aggregates. Any other sources in the project probably need the same treatment, and I'll run the formatter across the whole tree, not just the files I happened to open.

For verification there is no new behaviour to pin down. The existing tests for the content view and defaults view should pass unchanged. They already check button names, enabled states, the subtitle text, the export menu entries and the minimum size, and those checks would catch an accidental semantic edit in widget setup. Beyond that, running the formatter a second time should produce no changes. That idempotence is the property worth keeping, ideally as a format check in CI so the style can't slip again.